Saving driver settings to a unit with integrated drivers has two flaws. Every store the unit does not answer brings up its own "Chyba ulozeni" box, and a reply that refuses the store still counts as success. The unit's refusals should count as failures. One message should list every command the unit did not confirm, and a settings-file write should get back what was sent and what failed so it can report that itself.

In this class, storeDriversInUnit loops over the driver axes and calls SaveDriverConfigToUnit for each bit set in driverAxes. It folds the results into the member driversStored, and the hook returns nothing. Below that, the store helper treats any reply line as success, so a "1," refusal passes. Only silence triggers a prompt, and that prompt appears once per command. The real cause is the per-command message inside store. I plan to make confirmation require a "0," reply and to collect the command texts that fail, with the trailing carriage return dropped. A single report at the outermost transfer then shows them together. Nesting matters here. A multi-axis save has to stay silent and hand the caller an outcome of sent and unconfirmed commands, which a per-axis flag cannot express.

The hook now returns DriverStoreOutcome. This class delegates to SaveDriverConfigsToUnit with driverAxes and returns an empty outcome when there is no host, so driversStored goes away. The window and the test host need the same signature change. Tests should check one combined box for the single-axis case, shown while the busy mark still holds, and a four-axis save that counts 44 sends and shows nothing. They should also confirm that a later standalone save reports again.